Adding files to an open ZIP or 7z archive currently walks the picked files twice: once to check them against what the archive can hold, and again to name them for the add. The goal is a single walk that checks and names the files, runs as a job the user can stop, and refuses what won't fit before anything is written.

Right now rez::check_addition keeps only the items that still exist, runs plan_addition on them, and then calls check_addition_plan. The UI reaches it through addition_fits and refuse_over_limits. add_files_zip_7z calls refuse_over_limits first and then calls app.archive.name_additions, which goes over the same files again. The walked road, through walk_additions, addition_taken and walked_addition_fits, already checks the plan it walked. So the path-list check has probably lost its last caller. I'll remove check_addition from the packer along with addition_fits and refuse_over_limits, and reword the header comment so check_addition_plan carries the contract on its own. AdditionLimits should take freed, because refuse_over_limits used to pass that value. I'll set encrypt_ inside the constructor body, since the initializer for encrypt_ runs after held_'s and would overwrite the value held_content sets.

The packer test still exercises check_addition for depth, unreadable files and size limits. Rather than delete those cases, I'll give the test a local helper that does the same thing: keep the items GetFileAttributesW finds, plan them, then check the plan. I'll pass encrypt as false, the same as the old calls did, so every existing expectation stays pinned.